When a rates request is slow and another rates request starts while it is still running, the older request's answer is thrown away, so on a slow connection the rates may never update. A running request should be allowed to finish and its answer used, and other code should be able to tell whether a rates request is in progress.

Today AskForRates checks only that a host exists and that the account table holds an e-gold entry. It then builds a new worker with MakeSock and starts it, replacing worker_. The previous request, if still running, is cut off. If the connection takes longer to answer than the gap between asks (the timer probably triggers them), every answer is dropped and the rates never arrive. My fix is to refuse a new request while one is on the wire rather than to queue one. I add a public Asking() that is true when worker_ exists, has Started and is not Done. AskForRates returns false when Asking() is true. Refusing is the simplest fix, because the running request will produce the same rates anyway.

There are edge cases. A worker that failed to start, or one that finished, must not block a new request, and the Started and Done checks cover both. Callers that treated a false return as "no e-gold account" may need a look. Completed now stores the answer through host->StoreRates instead of writing RatesTime and RatesText on the model directly. A test should start a request, ask again before it completes, and check that the second ask returns false and that the first answer still reaches ReadRates. It should also check that asking again after completion starts a new request.